Our MQTT connection misbehaves in several ways. After a lost connection, an unanswered QoS 1 command is sent again on the next connection, possibly much later, when nobody waits for it. RabbitMQ's MQTT plugin silently closes the connection on an MQTT 5 greeting, so we never connect instead of retrying with 3.1.1. A non-UTF-8 user name makes the client connect anonymously without saying so. A refusal with no password gives no hint to use --password-file. TLS accepts partial wildcard names such as b*.test.lan. Each of these should be handled correctly and reported clearly.

Today the constructor sets up the mosquitto client in one pass: threading, protocol version, TCP_NODELAY, the will, credentials, TLS and callbacks. After a loss, Run only clears connected_ and reconnects the same client. libmosquitto keeps unacknowledged QoS 1 messages and resends them on the next connection. For us these are commands whose caller has already given up. The clean fix is to make the client anew with mosquitto_reinitialise when an established connection is lost (up_) and we are not stopping. Reinitialising discards every option, the will, credentials and callbacks. So I move all setup after mosquitto_new into a separate method that both the constructor and Run call. That method needs the will topic, so I keep it in a member. It must pick V5 or V311 from mqtt5_ rather than hard-coding V5. I also clear tracked_, since no old mid can be answered any more.

Remaking the client from the network thread while another thread is inside mosquitto_publish_v5 would be a race. Publish currently takes mutex_ only when Mid is requested and Qos > 0. I make it hold the lock for the whole call, including the connected_ check. Subscribe currently takes no lock and checks nothing, so it gets the same lock and returns 0 when not connected. In Run I take the lock before clearing connected_ and reinitialising, then release it. The existing fallback branch locks again before `continue`, so the lock discipline there stays as it was.

For RabbitMQ, the sign is a close before any CONNACK. I treat it as an old-protocol answer only when refused_ is 0, the port is not TLS and the result is MOSQ_ERR_CONN_LOST. On TLS a close can just as well come from the handshake. A genuine network fault looks the same, so I remember that the fallback came from a close. If 3.1.1 is also closed, the protocol was not the cause, and the next attempt goes back to MQTT 5 and clears that memory. A successful connection clears it too. That way a flaky network cannot pin a real MQTT 5 broker to 3.1.1 for good.

mosquitto_username_pw_set fails on a name that is not valid UTF-8 or contains control characters, and the code ignores that result today. I check it and set unusable_ with the printable name. Why already returns unusable_ first, so the message reaches the user. In Why I also split the bad-credentials case. With no user name the message is unchanged. With a user name but no password, the message names the user and points to --password-file. Otherwise it keeps the generic "refused the user name or password".

For TLS I set X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS on the verify params before the host or IP is set, as mosquitto_sub does. Configure runs SetUpTls again after each reinitialisation. That probably builds a fresh SSL context each time; I still need to check that SetUpTls does not leak or double-register anything when called repeatedly.

Tests should cover these points. A QoS 1 publish left unanswered before a drop must not reach the broker after the reconnect. A fake plain-port broker that closes on a v5 CONNECT must get an immediate 3.1.1 CONNECT. One that closes both must get v5 on the following attempt. A non-UTF-8 user name must yield the new message. An empty password refusal must mention --password-file. A certificate for a partial wildcard name must be rejected. Concurrent publishes during a reconnect should run cleanly under a thread sanitizer.